A board file is written in whole mils, so a line width under 1 mil makes rows land on the same coordinate and lines come out 0 mil wide. Today nothing stops this. The window will write such a file, and it writes a file of zeros for a width that is not a number at all. The window and the command line should refuse the same widths, with the same message, and name the smallest width that works: 1 mil, 0.0254 mm or 0.001 inch. Unit conversion should also stop quietly reading past its tables when it is given a bad unit.

Right now the units header only declares mils_per_unit and unit_factor as extern, and the source file fills them with typed-in literals such as 39.37007874015748 and 0.03937007874015748. The mm factor in actualSizeTexts is a separate hard-coded 0.0254. convertLineWidth takes unit_factor[oldUnit * 3 + newUnit] with no check on either unit, so an out-of-range int reads outside the array. Each caller checks the width its own way. The command line rejects only a non-number or a pitch that is not above 0. The window goes ahead with whatever linePitch gives, and nothing catches a sub-mil width.

I want one function that takes the text and the unit and returns the reason a width cannot be written, or an empty string when it can. Both front ends can then show the same wording. It uses linePitch with isNumber, so "not a number" and "not greater than 0" get their own messages. For the limit I need a tolerance: 0.0254 mm multiplied back to mils may not land on exactly 1.0, so I compare against 1 - 1e-9. That is still far too tight to let any row of the largest image share a coordinate with another. Making the tables constexpr, with each factor computed as a ratio of mils_per_unit, keeps them consistent and puts them in the header. I also add mmPerMil so actualSizeTexts has no stray literal. convertLineWidth returns an empty string for an invalid unit.

The window's Generate and the command line need to call the check before writing anything, and the window's message should add "Nothing was written." Tests should cover these cases: 0.0254 mm and 0.001 inch are accepted, 1 mil is accepted, 0.9 mil is refused, "abc", "0" and "-1" are refused, an invalid unit in convertLineWidth gives an empty string, and the computed unit_factor entries round-trip to the expected doubles.